The item dialog build refuses only when the size, or the amount without an override, is NIL. A non-numeric value such as T, a string or a list still reaches the script's multiplication. It should be refused and reported the same way, with the script returning normally. Both the build script and the dialog trigger need this behaviour.

Today the build script's guard, lacks_arithmetic_operand, tests only for NIL. It checks the size, and the amount when the override flag is NIL. The dialog's apply in the item dialog family repeats that test with direct NIL comparisons. Anything non-NIL passes both, so T, "text", (1 2) or an object symbol reach the arithmetic. I plan to move the check into one exported predicate, item_dialog_build_lacks_number, defined in the build scripts. It uses kit::host_number, so the trigger and the script cannot drift apart. I will call it from apply through an include of the build scripts header, rather than patching two copies of the NIL test. I still need to confirm that host_number rejects NIL, so that the existing missing-value cases keep failing the check.

The override rule must hold: when the flag is non-NIL, the amount is ignored, even if it is not a number. Tests should cover T or a string as the size, with and without the override. They should cover a list or string as the amount with no override, which must be refused. They should also cover a non-number amount that the override replaces, which must build.